The command-line capture tool cannot put a time stamp on the frames it records. The overlay window can burn in a box with a prefix and a time or frame stamp, but scripted recordings come out bare. Scripts need to be able to ask for the same stamp with `--stamp`, `--prefix` and `--hour-offset`, and get the box in the default font and colours. This has to work on machines with no display. A bad hour offset should be refused with the usual bad-arguments exit code and a message that names `--hour-offset`. Tests should cover both cases.

Today omtrix-capture starts a QCoreApplication, and HeadlessCapture never gives the recorder an overlay. Nothing drawn ever reaches the frames, whatever the options parse to. The stamp itself already lives in the capture's StampSettings and in the overlay look that the window uses. So the missing piece is wiring: carry the choice, prefix and hour offset into capture_.stamp_settings, and hand the recorder an OverlayLook that is visible and uses DefaultOverlayFont. I'd rather reuse that path than write a separate text-drawing routine for the headless case. That way the command line matches what the window produces.

Drawing text with QPainter needs a QGuiApplication for fonts, and a QCoreApplication cannot provide that. The tool must also run from scripts with no screen. So both the tool and this test binary set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. The variable has to be set before the application object exists, or the platform plugin is already chosen. The test binary needs this too, probably because other tests here run HeadlessCapture in-process, where the overlay would draw text.

The semantics need care. A prefix given without a stamp choice should still show the box with the prefix alone. So the stamp is wanted when stamp_choice is non-negative or a prefix was given, and the choice is clamped to zero in the prefix-only case. When neither is given, the recorder's overlay is left unset, as today. The hour offset needs range checking where the options are parsed. I only commit to -13 being out of range, and the parser's exact bounds still need a look.

The test should pin the visible result, not internals. I'll record one 320x240 BMP frame with `--stamp Time(ms)` and `--prefix M42`. Then I check that pixels (10, 8) and (11, 9) are black, which shows the box sits at the top-left in the default colour. I also count white pixels in the region from x 10 to 150 and y 10 to 30, and expect more than 50 as proof that text was drawn. A second run passes `--hour-offset -13` and expects EXIT_BAD_ARGUMENTS with "--hour-offset" on stderr.